When a server sends extra bytes on a kept-alive connection after a complete answer, without being asked, the client can take them as the answer to a later request on that connection. The download then gets the wrong content. Unasked bytes that arrive on an idle connection should cause that connection to be dropped when it is next reused, and the next request should go out on a fresh connection.

The client keeps connections alive between jobs and reuses them. A server can send a full extra answer after the first one. If the client does not look at the socket when it takes a kept connection from the pool, it sends the next request and then reads those stale bytes as the reply. The fix probably belongs where a pooled connection is taken again. At that point a readable connection, or one with buffered leftovers, has to be treated as unusable and closed. It should not be drained, because we cannot trust what the bytes are. This has a limit I cannot get around. If the bytes come while a request is already on its way, HTTP/1.1 gives nothing to tell them from the real answer. So the check can only happen at reuse time, and the test comment should say so.

The test runs with "-j 1" and puts a job on a second server between /a and /b. That server holds its answer until the injected bytes have been sent, so they are already in the client's socket on loopback before /b takes the connection. The test then pins down four things. The run exits with 0, the /a file is "first", the /b file is "second", and the first server sees exactly 2 connections.